Building a component type, and the other GUI checks, pay for their diagnostic messages on every call. The message strings are concatenated even when the check passes. Message text should be built only when a check actually fails, with no change to what gets reported or returned.

Today the self-reference and nesting guards pass their condition straight into Base::Verify and branch on its return value. Because the message argument is an expression, "Component type " + TypeText(_typeName) + "…" is evaluated before Verify runs, so each successful lookup concatenates two strings and throws them away. The same pattern appears in the command-line parsing for Type, Child and unknown commands; CheckedCast passes its condition the same way, but its message is a fixed literal. The cure is to test the condition myself and call Verify(false, …) only inside the failing branch, then return nullptr as before. Wrapping Verify in a lazy macro is another option, but that touches its signature and every other caller. Local guards keep the change small.

I have to negate each condition exactly. The find test becomes find != end. The nesting test becomes m_vecBuilding.size() >= MaxNesting. The expression text and message must stay as they are so reports read the same. Nothing is pushed onto m_vecBuilding before either return, so the failure paths leave it untouched. Tests should pin down three things: a normal build still succeeds, a self-referencing type returns nullptr, and a build at MaxNesting depth returns nullptr. Each failure should report the same message as now.